When a GUI export finishes, the destination claim has no single step that moves the finished part file over the destination. The part file also sits in plain view next to it, named like "out.gif.3.part". The finished GIF should go into place only while this job still owns the destination and has not been stopped. Otherwise it should be dropped quietly, so a superseded job never overwrites a newer one's output. Part files should be hidden beside the destination, as the CLI already does.

Right now `DestinationClaim::part_path` returns the destination with ".id.part" appended. That leaves a visible file in the user's folder while the render runs. The CLI already uses a hidden ".name.pid.part" in the same directory, so I'm switching the claim to the same dotted form, built from QFileInfo's dir and fileName. Nothing the claim offers puts the finished part in place under its lock, so whoever finishes the job has to check ownership and rename as two separate steps. A newer claim could take the destination between those two steps, and the stale job would then overwrite it.

I'll add `commit(part, stop, error)`. Under the claims mutex it checks that this id still owns the destination and that the stop flag is clear. If both hold, it calls the shared `put_in_place` and clears the pending entry. The comment relies on a newer claim setting the old job's stop flag under this same lock; I should confirm that in the claim code. If either check fails, I release the lock and then abandon the claim and remove the part quietly. Tests should cover a superseded claim leaving the newer file intact, a stopped job discarding its part, a rename failure coming back in `error`, and the hidden part name.